Every step of the rosary pointer repaints the entire picture widget, even though only a short pointer segment moves. The repaint after a step should cover only the pointer's old and new segments, not the whole picture. Moving the pointer should stay cheap, and the screen must still match a full repaint at every scale.

Right now RetainedImageCanvas::changed() takes no argument, so the handler can only say "something changed". RosaryPicture answers that with update() of the whole widget. pointerLine already knows the two end points of its segment, so it can report a rectangle in picture pixels. I make the handler take an optional QRectF, where no area means all of the picture may have changed. changed() defaults to nullopt, so add() and the other whole-picture changes keep their behaviour.

The rectangle spans from the min of both end points to the max plus 1 so that the end pixels are included. In the widget I scale it, align it, and pad it by 2 for antialiasing and the pen width. I merge the rects into one until the next paint, because one clip is cheaper than many thin ones. A test should walk the pointer at several widget sizes and compare the grabbed window with a full paint.